When a package has several index files, locating their files on the media is slow. Each entry's LocateFiles builds its own folder index and so reads the same medium folders again. Entries located in one run should share those folder lookups while the media list stays the same, so large media are not listed once per entry.

Today LocateFiles builds two local TMediaEntryIndex objects, one exact and one ignoring case. Every TDigitalFruitManageItem in an Analyze run therefore starts empty and reads each folder it reaches anew, even though all the importers look at the same VirtualMedia. My plan is to give the item two optional shared pointers, SharedExactIndex and SharedFoldedIndex, declared with a forward declaration of TMediaEntryIndex in the header. When they are set, LocateFiles binds references to them; when they are not, it falls back to its own local indexes. Any other caller of LocateFiles therefore behaves as before.

The run in Analyze creates the two indexes, hands them to every importer before the loop over media, and clears them again through a small guard's destructor. That way an exception cannot leave stale indexes behind once the list may change. The sharing is only valid while the media list does not change, and the header comment should say so. Alongside this, ReadEntries gains an unordered mode for counts, and reachFolder lists each folder on the path at most once. The medium-folder test should pin that listed entries still equal those looked at one by one, including names with signs that sort between the upper- and lower-case letters and a name beyond ASCII.